The report definition tables in two places each carry their own private copies of the same column-builder helpers, and the copies have already drifted apart: one lets computed columns take a cell format and total, the other doesn't. We want a single shared set of builders so both tables stay consistent.

Today each definition source has its own anonymous-namespace plain, computed and name helpers that build a ReportColumn. The plain and name versions match, but computed differs. In one file it takes only field, caption, chars and compute, and hard-codes F::Text and Total::None. In the other it also accepts a format and a total with those same defaults. This is copy-paste drift, and the next change to ReportColumn's layout would have to be made twice.

I'll put one set of inline builders in the header beside reportDefs() and reportDef(), inside a reportcolumns namespace so the short names don't leak into qv. The computed builder keeps the wider signature with defaults. Existing three-argument-plus-compute calls then still compile and produce the same text and no-total column. Each source file drops its local copies and pulls the builders in with a using-directive. Because the helpers are defined in the header, they must be inline. A test should check that every report's columns, including formats and totals, come out the same as before.